The speech functions (rule loading, phrase-to-phoneme conversion, synthesis) now live in a `speech` namespace, so callers that use their bare global names no longer build. The built-in phonemes fuzz target has to be brought in line, so the fuzz build compiles again and keeps exercising the same code.

This fuzz target loads the shipped `regras.rgr` and `portug.exc` from the data root once, through a static, and requires that the load succeeds. It then feeds the fuzzer's text to `phrase_to_phonemes`. It calls `builtin_rules_load`, `builtin_exceptions_load` and `phrase_to_phonemes` unqualified. Those functions have moved into the `speech` namespace, as the other fuzz target, the tool, the benchmark and the unit tests are also being updated to use, so these bare calls no longer resolve.

I could put a `using namespace speech;` in the anonymous namespace. But the rest of the codebase qualifies each call explicitly, so I'll write `speech::` at each of the three call sites to match. The `fuzz::` helpers stay as they are. Nothing changes in behaviour. The static one-time load, the same file paths and the require message all stay the same. A clean build of the fuzz targets is the real check here.